The record list's default country column has a fixed width that is too narrow for common names such as "United Kingdom" in the rows' default font, so they come out cut off. The default column should be wide enough for typical names in the font the rows actually use. A width the user set, or one loaded from the header file, must not be changed. Resetting the header to defaults, or building default sections later, should use the font-based width too.

Today the list header builds its default sections from a fixed table: field 0 at 50 pixels, which fills whatever the header leaves, and field 1 at 100 pixels. That 100 has nothing to do with the rows' font, so a bold 10-point Arial row cuts "United Kingdom". I want the pane to work out a width from the rows' font, roughly sixteen average characters plus some padding and never less than the old default, and give it to the header model. The model keeps that width, so `resetToDefault` uses it for the second default section. When it is set, it changes the live section only while the layout is still the default one. I think a `fillingField_` below zero means the user has changed the widths or a header file has set them, and in that case nothing should move. I also need to check that loading a header file does set it that way.

The header model test should run four cases through a lambda: defaults left alone, the user resizing the column, a header.dat holding widths, and no header.dat at all. After the width is set, the test checks the sections. Then it calls `resetToDefault` and checks that column 1 has taken the new width. A missing header file has to behave like the untouched defaults. The pane tests can no longer assume 100 for the second column. They should also cover the user's narrower width staying in place when the row font changes.